When the host has sent a byte to the emulated Propeller on pin 31, or a cog has started a reply frame on pin 30, the host's idea of the next event time can come too late, or never. A cog waiting on the host's byte reports no event of its own. A reply whose stop bit has passed is not treated as due. The host should see replies as soon as their frames are complete, so serial exchanges do not stall or lag.

Right now NextCogEventMs returns only cogsim::NextEventClock. Its doc says that value is Never when every cog is stopped or waits for a pin that only more input can change. So a cog blocked on pin 31 while the host's frame is still being clocked in yields no event. The host may then never run the simulation far enough to deliver the edges. In the same way, once a cog has driven a start bit on pin 30 and then just waits, nothing marks the time when that frame is complete.

I'll add cogsim::LastInputClock, which returns the clock of the last scheduled pin-31 change or Never if it is not ahead of Now. I take the minimum of that and NextEventClock. That is simpler than computing per-cog wake times, and it runs all the edges in one go. For pin 30, if g_tx still holds a change, I treat its front entry as the start edge of a frame. That frame is due ten bit times later (CogMhz()*1e6/g_txRate clocks per bit), rounded, plus one clock so the stop bit has fully passed. LastInputClock reads g_input.back(), so I still need to check that g_input is never empty there. Tests should pin down that a waiting receiver gets its byte, and that a reply appears right after its stop bit even when the sender then idles.